Every call made through `site_agent()` builds a new client, and today a client's connections die with it. So a run of calls to the same site on one thread opens a new connection and pays for a full TLS handshake each time. Calls on a thread should share that thread's connection, even when each call uses a client of its own. A connection that the server or proxy has quietly closed must not turn into a failed call. A request whose body has partly gone out must never be sent twice, and a proxy changed in the environment must take effect on the next call.

Right now a client keeps its connections only as long as it lives. The header comment says to keep one client on a thread to get reuse, but `site_agent()` hands out a fresh client per call, so callers never get reuse. I want the reuse to belong to the thread, not the client. Each thread gets one libcurl handle, and `curl_easy_reset` clears a call's settings between calls while leaving its connections and TLS sessions in place. Any client on that thread then benefits, and no connection ever crosses threads. A call made from inside another call's callback, such as in `on_head`, cannot use the busy handle. It needs a connection of its own and must not disturb the thread's kept one.

A kept connection brings a problem that a fresh one never has: the server may have closed it since the last call. libcurl handles this itself. It notices the dead connection, opens a new one and sends the request again. For a GET that is what I want. For a body, the current code passes the bytes by `CURLOPT_POSTFIELDS`, in place, so libcurl can always resend them. Once any body byte has reached the server, though, the server may already have acted on the request, and sending it again could make it act twice.

I considered a flag that turns off reuse for requests with a body. That would give up the main gain, since most site calls are POSTs. Instead I read the body through a read callback and add a seek callback. A second sending needs a rewind to offset 0. If `body_sent` is still zero, the rewind is allowed. Otherwise it is refused, and the call fails. A POST whose connection died between calls still goes out on the new connection, because none of its body was sent. The error text also needs care. With the refusal, libcurl would report the failed seek, but the caller should see the connection's own error, as on a fresh connection. So I capture the error buffer at refusal time. When that buffer is empty, meaning the connection simply ended, I fall back to libcurl's own "Empty reply from server".

Since the handle now outlives calls, nothing from one call may leak into the next: method, body, custom headers, proxy. The proxy is read from the environment on every call. A kept connection to the previous proxy must not be used once `ALL_PROXY` names another. The public header comment and the `site_agent()` comment also need rewording, because the advice to keep one client per thread no longer applies.

For tests I need a loopback server that keeps connections open. It should count accepts, record each request as received, and answer with the request's number, so a test can tell which sequence number served a call. Per request number it should be able to answer, answer and then close silently, drop after the head plus part of the body, or drop after reading the whole body. It also needs a way to wait until it has closed a connection, so the "closed between calls" case does not race the client.

The tests should check the following. Four calls on one thread use one connection, and the GETs carry no leftover method, body, Content-Type, Content-Length or custom header. Another thread, and a call nested in `on_head`, each open a connection of their own, and afterwards the outer thread's connection is still the one used. A GET is resent after either kind of break. A 1 MiB POST is resent only after a close between calls. If the POST is cut off mid-body or after the full body, it fails without a second send, and a follow-up call still works. Finally, changing `ALL_PROXY` between calls moves the next request to the new proxy at once, with `NO_PROXY` cleared and the old environment restored afterwards.